Starting the player from a desktop should behave well in four situations where it currently doesn't.

First, when the desktop sets both an X startup id and a Wayland activation token, a player under X ends the launch by the token. The desktop's busy cursor waits for the X id, so it keeps spinning.

Second, a later start raises only the main window. The About box and other open windows stay under whatever program the user clicked in the meantime.

Third, a running player that holds the lock but never answers makes a later start wait about a minute and then end without opening anything.

Fourth, when a start is given more files than are handed over, the user should get one message that lists the files that failed and the ones that were left out.

Today `LaunchIdFromEnvironment` returns `XDG_ACTIVATION_TOKEN` if it is set and only otherwise `DESKTOP_STARTUP_ID`. That is right under Wayland and wrong under X whenever a desktop sets both. The remove message then carries the token, and the launcher watching the root window never sees its own id. I'll split this in two: one step reads both ids into a struct, and a second picks one by Qt's platform name. The "wayland" prefix, which also covers "wayland-egl", takes the token; everything else takes the startup id; each falls back to the other when its own is empty. Simply preferring the startup id everywhere would break Wayland the same way, in reverse. The pure chooser is easy to pin down in a table test, including "offscreen" with nothing set giving an empty id.

`RaiseForLaunch` currently restores and raises only the window it is given, then lets a modal dialog take the activation. I want every visible top-level widget brought forward first, and the main window raised last so it ends up on top of them. Popups, tooltips and the desktop widget should be skipped, since menus and tips close by themselves. Activation has to carry the time stamped on the launch. A window manager with focus-stealing prevention compares that time against the user's last action, so without it the request is likely to be refused.

The X test's inline `start` lambda copies the whole system environment and, of the two launch ids, only overwrites `DESKTOP_STARTUP_ID`. That means a token inherited from the developer's session could leak in. I'll make it a shared `startOnX` helper that removes both ids unless the caller names them. The existing handover test then sets both ids and still expects `remove: ID=later-launch_TIME20`. The listener class grows into `RootWatcher`, which also records `_NET_ACTIVE_WINDOW` requests and reads the stacking order, the active window, and window pid, title and height.

For raising, the new test needs a real window manager, so it uses openbox, and xdotool to click. It skips when either is missing. It opens the About box through the Menu skin button's menu with Down and Return, then maps another window and clicks it until that window is on top and active. It then starts the program again with a launch id whose TIME is the server's current time, and with a Wayland token beside it. It checks three things: the other window sits below both About and main, main is active, and some activation request names main at exactly that time. The clicks retry because the player's window may not be ready on the first one. The menu-bar offset comes from the window's height minus 352, which is only known once the window has its full height.

For the silent player, the test holds the lock file itself with `flock` and never listens. A later start must then write to its error stream that the player "does not answer" and that it "opens its files itself". It must also still be running afterwards, acting as a player of its own just as it does beside a socket folder that is not private. The test allows up to 30s, but the start should give up within a few seconds. The wait for an answer needs a short bound in place of the long one it effectively has now. The test has to unlink the lock and close the descriptor at the end.

For many files, the test builds `kMostFiles + 1` arguments: one real file, missing ones in between, a real file in last handed-over place, and one beyond the limit. It expects the last handed-over file loaded and exactly one dialog. That dialog starts "Practello could not open 998 of the first 1000 files it was given:" and ends with the sentence about the 1 file beyond the first 1000. The player's side still needs a look to make sure the failures and the overflow are collected into that single message.